The font-size search that picks the largest font at which the longest page fits on one sheet steps down in half points using floating-point arithmetic. The sizes it tries, and the size it returns, could drift from the intended half-point values between 10 and 7 points. The search should try exactly those sizes in order and return a clean size, with 7 points as the floor.

Right now `fittingFont` starts at `kLargestPoints` (10.0) and subtracts `kPointStep` (0.5) in a double loop while the size is above `kSmallestPoints` (7.0). For each size it builds a `QFontMetrics` and stops once `lineSpacing()` times the longest page's line count is at most `pageHeight`. It then clamps with `std::max(points, kSmallestPoints)`. 0.5 happens to be exact in binary, but a loop counter and comparisons in floating point are fragile. The clamp only exists to guard against that, and any change to the step could cause an extra or missing iteration.

I'll count in integer half points instead, from 20 down to 14, decrementing by one, and pass `halfPoints / 2.0` to `sheetFont`. The loop then ends with `halfPoints` never below 14, so the clamp goes away. Behaviour should stay the same: fonts 10, 9.5, … 7.5 are tested, and 7 is returned unchecked when nothing larger fits. A test should pin that a document too long for any size gets 7 points, a short one gets 10, and an intermediate page count gets the expected half-point size.